The printer catalogue code is hard to read and misleading. Its types carry a stray "T" prefix. It lives in a namespace named after the Windows SetupAPI, yet it also reads PPD files and lists spooler drivers. The model field called infFileName often holds a PPD path or a spooler ppd-name. Its formatting also differs from the rest of the tree.

I want the catalogue, its model record, the driver-source enum and that field to have names that match what they hold, in the project's install namespace, with the usual formatting. Loading, ordering and error behaviour must not change.

The catalogue code now has three parts. It defines TModel and TPrinterList. TPrinterList is a vector guarded by a recursive mutex, with Append, AppendAll, Clear, Count, Snapshot, Manufacturers, ModelsOf and FindByName. The loaders sit in namespace SetupApiPrinter: LoadPrintDriverDefsFromFile for INF files, which splits manufacturer lines with SFunc::StrToList, LoadPpdFile, and LoadDriverFilesFromFolder, which walks a folder through SFunc::MakeFileList. Each model records where it came from in infFileName and in a TDriverSource value. The enum's own comment says that for Spooler entries that field holds the ppd-name, so the name is wrong for two of the three sources.

The problem is naming, not logic. The T prefix and the SetupApiPrinter namespace suit a catalogue that only mirrors INF files. Now it also takes PPD files and spooler drivers, and readers are misled. The helpers come from an SFunc header whose name says little. The layout is a long-line style with left-bound pointers, which probably differs from the format the rest of the tree uses. So I rename the types to PrinterModel and ModelList, the enum to DriverSource, and the field to driverRef. I move the loaders into install, pull the helpers from util/Helpers.h, and reflow the file to 80 columns with right-bound pointers and one statement per if-branch.

I could keep the old names as typedefs or a namespace alias for a while. I won't: the callers I know of are the wizard tests and the fuzzer, and they can move in the same step. Keeping two spellings would undo the point of the rename. The wizard test already uses install::TInstallWizard, so install is where this code belongs.

Behaviour has to stay exactly as it is, and a few details need care. The Tr helper keeps Q_DECLARE_TR_FUNCTIONS(PrinterCatalogue). Its translation context is not the namespace, so the existing translations of messages such as "class is not \"Printer\"" still match. Cut still stops at kModelTextMax and still refuses to split a surrogate pair. The 4096-byte head check, the 1024-character text limit and the AppendOnExit guard, which appends partial results when a file fails midway, are only reflowed. The deviceId built for INF models keeps its MFG and MDL form with semicolons stripped. Reordering the QFileInfo include is cosmetic.

Other files have to follow. The header declares the structs, the enum and the namespace, and it now includes InfFile from install/inf/InfFile.h. The wizard test needs the new type and field names and the install::PrinterListInit and install::PrinterList calls. The fuzzer needs using install::InfError and install::InfFile and the new include path. That means InfFile and InfError must also move into install; whether that move is complete still needs a look. The util helpers must offer StrToList and MakeFileList with the same meaning as the SFunc ones. Any other user of infFileName or TDriverSource still needs a search.

The existing tests should pass without any change in what they assert, only in the names they use. The wizard test fills the catalogue with Spooler entries and checks page listings, so it covers the renamed field and enum. The fuzzer checks that the indexed and whole-file parses agree. A focused check of Manufacturers and ModelsOf order, and of an INF file that fails midway and still keeps the models found before the fault, would show that reformatting changed nothing.